Today, finding the faces that share each side of a face means calling the per-edge face query once per side. Each call walks the faces of both ends again, so every vertex is read twice per face. Callers that scan every side of many faces pay for that. Asking about a face's sides together should cost about what one side costs, and should give exactly the same answers. Callers also want a face's point count without copying its points out.

Right now FindFacesWithEdge is the only way to get the faces on a side. It counts the positions that hit over the faces of a and of b. Looping it over n sides reads each point's incidence twice. For a vertex from the build that has no added faces, no stray faces and no repeated naming, its faces, less any trailing kNoFace left by deletions, are one ascending run in `incident`. For two distinct vertices like that, the faces with two hits are exactly the ones in both runs. A merge intersection capped at kMaxEdgeFaces gives the same list in face order. So I resolve each point's run once, then intersect neighbouring runs, and fall back to FindFacesWithEdge for any side where either end is not plain or the two ends are the same point. I chose this over rebuilding the general hit counting because the fallback keeps the result identical to the old query.

The simpler index implementation just loops FindFacesWithEdge over the sides. Both implementations also get IndexedFacePointCount. For the fast one it returns 0 for a face out of range. The test should compare every side of every face against a single FindFacesWithEdge call, on both the count and the list, after edits too.